Service handlers cannot tell which session a request carries or where it actually came from. They only receive the interface name, service code and the request bytes. The backoffice needs both to enforce operator sign-in and rights, and to record the transport-observed caller in its audit log. Make them available to the handler for the duration of each call.

Today ServeRequest takes the decoded envelope request and passes only interfaceName, serviceCode and the stream to the handler. The session and peer that the decoded Request now carries stop there. I don't want to widen the ServiceHandler signature, because every handler and StreamingOf would have to change. So I'm adding a thread_local current-call context instead. CurrentCall() returns it, and CallContextScope, an RAII type, sets it and restores the previous value on destruction. Saving and restoring, rather than clearing, keeps nested calls correct. One example is an in-process call made from inside a handler. The in-process transport sets its own scope with "inproc" as the peer.

In ServeRequest I open the scope before the try block, so it covers the whole handler run, including the exception paths. The session view points into the request body, which outlives the scope. A default-constructed context yields empty strings outside any call. Tests should pin down three things. A handler sees the request's session and peer. The context is restored after the call, including when the handler throws. A kRequest body gives an empty session.